The GUI test that checks names from other systems list readably and each open their own file is split into a GBK row and a Big5 row. Each row skips itself unless the process's legacy code page matches, so the Big5 row needs its own test entry under a Taiwanese locale. Names in a code page other than the locale's are now covered by the mixed-folder tests. This test should go back to one plain GBK case that runs in the normal test process, with no skipped rows and no extra locale entry.

Today namesFromOtherSystemsEachOpenTheirOwnFile is data-driven. Each row carries a code page name and three names: the legacy name, its UTF-8 twin, and one valid in neither. The test compares the row's code page with platform::LegacyCodePage::Name() and calls QSKIP when they differ. So in any single process at most one row does real work. The Big5-HKSCS row only runs in a separate ctest entry under zh_TW.UTF-8, because the code page is fixed once per process. That design assumed a legacy name could only be read in the locale's own code page.

That assumption no longer holds. Names in a code page other than the locale's are now judged on their own bytes; the folder-scanner test reads a Big5 folder under the C locale's GB18030. Coverage of foreign code pages belongs with the mixed-folder tests, probably tst_mixedfolder. What this test should still pin down is the widget side: the name box, the tooltip and accessible name, and the editor. That needs only one legacy name. I'll keep the GBK bytes, since GB18030 is the default process's code page, and drop the _data function, the QFETCH calls, the skip, and the LegacyCodePage include. I considered keeping the Big5 row and lifting the skip. But then this widget test would depend on guessing across code pages, which the other tests already cover. A row that only runs in a special locale is also the indirection I want gone.

The names become a fixed list. These are the GBK bytes for 中文.txt, the UTF-8 中文.txt, and bad\xff\x80.txt, which is valid in neither. The final check compares against the literal u"中文.txt"_s instead of a decoded column. The count stays at 2, because both the legacy file and its UTF-8 twin must show the same readable name. The three-entry list count and the per-row checks, opening each file by its own bytes, are unchanged. The comment should say where cross-code-page names are tested now.

Elsewhere, the ctest entry that ran this test under zh_TW.UTF-8 for the Big5 row is probably now pointless. The build's test registration needs a look so that entry is removed. Otherwise the whole GBK test would run a second time under the Taiwanese locale and no longer skip there. The locale test's header comment also gains a pointer to the mixed-folder and code-page-guess tests.